When a report is exported to PDF from the command line and the file cannot be opened or written, the error is not reported consistently. Only a failure while closing the file is caught and reworded. An earlier failure may escape with a different message, or none that makes sense. Every PDF write failure should give one clear message that names the problem, matching what the program says elsewhere for the same failure.

Right now `zapisz_pdf` calls `drukuj_raport` before its try block and never opens `PlikPdf` explicitly. Only `pdf.zamknij()` is guarded, and it turns a `BladDrukarki` into a `BladPliku` with the raw `what()` text in parentheses. A problem with the target file is probably found lazily, either inside the print call or at closing. Where it surfaces decides how it is reported. I want the file opened explicitly with `pdf.otworz()` at the start of the try block. Printing and closing move inside the same block, so one handler covers every stage. That handler catches `BladZapisuPdf` and rethrows a `std::runtime_error` built from `komunikat_zapisu_pdf(b)`. The same wording that the dialog path probably uses then reaches command-line users, instead of a second, hand-built text.

The `BladPliku` for a failed `drukuj_raport` is now thrown inside the try block. It is not a `BladZapisuPdf`, so it still propagates unchanged. The check that nothing printed applied to this file stays after the block. A test should pin three cases. An unwritable path yields the shared write-failure message, and no partial throw happens earlier. A print failure still reports the callback's text. A selection that prints nothing still gives "Żadna z wybranych części wydruku nie dotyczy pliku".